Companion files for an import are handed back as /proc/self/fd/N path strings. The import child then reopens each one to build its read rules, and the original descriptors stay open until the child ends. The caller should receive the descriptors themselves, own them, and close them once the read rules are set.

Today companionFiles opens each companion O_PATH, judges it by what was opened, and returns "/proc/self/fd/" plus the number. It never closes those descriptors, and the header says they stay open in the import child. confineReadingTo then opens every path again with O_PATH just to get descriptors for confineToReading, and closes only those second copies. That is a needless detour through /proc and a second open of each file. It also leaves the first descriptors open while the importer runs. When landlockVersion() is 0 it returns before opening anything, so nothing is closed at all.

I'll have companionFiles return the descriptors in a std::vector<int>. confineReadingTo will take the mesh path and the companion descriptors, open only the mesh, and close every rule whether or not Landlock is present. A mesh that cannot be opened still gets no rule. The header comment has to say the caller owns and closes the descriptors. A test should check that the rules cover the mesh and each companion, and that no companion descriptor is still open after confinement, with and without Landlock.